The background music beds start too sparse. The first section plays only the arpeggio, with no bass line and no drums. Beds are often cut after a few seconds, so many players never hear the groove at all and the music sounds thin and unfinished. The opening should carry the groove from the first bar, played more quietly, and then build. The quiet breath before the last section of a long bed should still feel like a rest, with the bass held and the drums low. The Heart drum pattern should also hit less hard so it stops dominating the mix.

Right now `SectionLayers` returns a `Layers` with four flags: drums, arp, melody and lift, plus a drum level. Section 0 turns off everything except the arp. In beds with four or more sections, the section before last gets drums at 0.35 and the arp. Later sections get everything, with lift and melody from section 2 onward. In `RenderBed`, the drums flag both gates `DrumBar` and is passed to `BassBar` as its last argument. That argument probably switches between a moving bass line and a held note, so a section without drums also has a held bass. The cause of the thin opening is that one flag ties two separate decisions together.

I want to split these apart. The arp is on in every section today, so its flag does nothing and can go. The drum part does not need its own flag either. `DrumBar` can always be called and quieted through `drumLevel`, the same way the breath already uses a level. That leaves `bassLine`, `melody` and `lift`. Section 0 gets the moving bass and drums at 0.55. The breath section holds the bass and keeps the drums low, at 0.3 instead of 0.35. Other sections keep their current values: 0.8, or 1.0 once lift is on. An extra "intro" flag is the other option the code suggests, but it would only add more special cases.

There are edge cases. With `Drums::None`, `DrumBar` returns early, so calling it every bar is harmless. Beds with fewer than four sections have no breath section. Their section 0 was sparse before and is now full but softer. The section-end fill argument now also reaches section 0 and the breath, so I should listen to check that fills at low levels don't stick out. The Heart kit hits drop from 0.9 and 0.75 to 0.65 and 0.55, because Heart now plays from the opening bar. `MechanismClose` lowers its own heartbeat and sub bass to match.

A test should pin down the section mapping. Section 0 should report a bass line and a nonzero drum level, and the section at sections − 2 should have a held bass and a low level when there are four or more sections. The first bar of a rendered bed should also have drum energy where before it had none.